The plain-text renderer's header exposes far more than its callers need. Besides the one real entry point that renders a run of nodes, it declares single-node and children-only renderers, a direct table renderer, a table-row collector, and two newline/blank-line spacing helpers. Tests and other code reach into these internals, which ties them to implementation details. The public surface should shrink to the one rendering function, and its documentation should carry what callers still need to know. Everything else is exercised through normal rendering.

Right now the header declares render_plain_text_node, render_plain_text_children, render_plain_text_nodes, render_plain_text_table, collect_plain_text_table_rows, plain_text_ensure_newline and plain_text_ensure_blank_line. Each wrapper builds a Renderer, pushes a task (push_visit, push_children, push_table), runs it, and, except for the table one, copies back root_list(). render_plain_text_nodes already covers the single-node case, because a one-element span does the same work. So the node and children variants add nothing, and push_visit becomes dead and can go. The table, row-collection and spacing helpers exist mainly for tests, and another translation unit uses the spacing and row search as a reference. That user should get its own plain copies in its anonymous namespace and stop linking to renderer internals.

I'm folding the doc comment about list_state advancing on ordered li, and about out-of-document handles and comments giving nothing, into render_plain_text_nodes, because that behaviour now only shows up there. I'm not keeping the other declarations under an "internal" comment, since that would leave the coupling in place.

Tests that called these helpers directly need rewriting against render_raw, which should itself call render_plain_text_nodes on dom.top_level. A standalone table should render as "a\tb\nc" followed by the trailing blank line. The row-search test should be kept end to end: a nested table stays inside its cell, rows wrapped in a div count, an upper-case TR counts, and stray text and comments are ignored. The invalid-handle test needs to move to the span entry point. The old EnsureHelpers table goes away, so the spacing edge cases are now covered only indirectly. That is probably worth checking.